Every place that rewrites a file whole (the document saver, the bank generator, the text-line writer, the DOCX writer and a couple of command-line tools) carries its own copy of the "write to a temporary, then replace" routine, and the copies have drifted. Some flush before committing and some do not, and they clean up after failures in different ways. I want one shared behaviour for all of them: a failed or abandoned save never replaces the existing file, and the caller gets a readable reason when the save fails.

Right now `cDocumento::SaveToFile` drives a `QSaveFile` by hand. It opens the file, writes the buffer in chunks once it grows past 1 << 20 bytes, calls `cancelWriting()` on every failure branch between open and commit, including a quesito without an Argomento, and checks `flush()` before `commit()`. The text-line writer says in a comment why that order matters: `commit()` can succeed after a failed flush when the disk is full. Other copies skip the flush, though. The generator command only commits, and the rewrite in the other tool does write-then-commit. So how well a given save holds up depends on which file wrote it.

I'm moving the sequence into `platform::SafeFile`, with `Open`, `Write` taking a byte view, `Commit`, `ErrorString` and `Device` for QuaZip, plus a one-shot `WriteFileSafely`. Commit carries the flush-then-commit check once, for every caller. The main thing I'm relying on is that a SafeFile dropped without `Commit` throws its temporary away. That lets the early returns in `SaveToFile`, the missing Argomento and a short chunk write, simply return false with no cancel call, and leave the previous file alone. I'd rather keep the `QSaveFile` semantics behind a small wrapper than write a new atomic-replace routine, because the existing behaviour is right and only repeated. The chunked buffering stays in the callers, since it depends on the data being written.

The DOCX writer lives under platform, so it shouldn't pull `cErrore.h` from bank. I'm moving that header to `platform/core` and updating every include, in the tests as well. Tests should pin down three things: a document with an unassigned Argomento returns false and leaves an existing file byte-for-byte unchanged, a normal save round-trips, and the error text still reaches callers that ask for it.